Only the main menu is checked against its whole-drawn picture. The quest map and the win screen are also about to keep still controls as a kept picture, and nothing tests that their frames match a whole draw, for example during an episode reveal. The comparison should be reusable by any live screen test.

KeptMenuTest has its own pixelsOf, frame and drawnWhole helpers. They fill BackBuffer or a fresh sprite with 0xFF000000, draw the screen and read the rows back. QuestMap and WinScreen are about to set keepsStillChildren, so each needs the same check that a frame drawn into the back buffer equals a whole draw into a sprite of its own. Copying the helpers into every fixture would let them drift apart. I want static framePixels and wholePixels on the LiveScreens fixture, declared in its header, which needs cstdint and vector.

In framePixels I clear the back buffer only when the screen does not drawsWholeFrame. Clearing before a screen that paints every pixel could hide a stale kept picture. The clear colour becomes a shared FRAME_CLEARED instead of a literal. The menu tests switch to the shared helpers. A new QuestMap test steps through a reveal in 100 ms frames, capped at 30 steps, and asserts the two pictures match after each step. It then clicks episode2 and checks again during the fade-out.